The main window and the print window build their connection strings differently. One writes "…/Cust.mdb", the other "…\cust.mdb". When a folder holds both spellings, the two windows open different databases, and they must open the same one.

Folder names also break the data source today. A ";" in a folder name makes an unquoted data source an invalid connection string. Outside Windows, a "\" inside a folder name is treated as a separator.

Any spelling of the name should reach one file. A folder name containing these characters should still locate the database.

Today `matchFileName` returns the path unchanged whenever that exact name exists. Only when it does not exist does it fall back to the first entry in name order that differs only in letter case. `prefersExactFileName` pins that down. The trouble is that "Cust.mdb" from the main window and "cust.mdb" from the print window each match exactly when both files are present, so the two windows quietly work on different data. I drop the early exact-match return so the lookup is always case-insensitive and always picks the first in name order. Every spelling then lands on the same file, and the name as given is still returned when nothing matches. The old test goes. In its place, a test creates "cust.mdb" and "Cust.mdb" and checks that "Cust.mdb", "cust.mdb" and "CUST.MDB" all resolve to "Cust.mdb".

The ";" problem is in `parseConnectionString`. An unquoted value ends at the next ";". The following fragment of the folder name then reads as a keyword with no "=", and the function throws `invalid()`. Requiring users to quote the data source is not an option, because the windows produce these strings themselves. Instead, I remember whether the last pair read was an unquoted data source. If the next segment has no "=", I treat the ";" and that segment as part of the folder name.

To keep the name exactly as written, including spaces around the semicolons as in "a; b ;c", I don't rebuild it from trimmed pieces. I record where the last unquoted value ended with trailing spaces excluded, and append the raw text from there up to the end of the new segment, again minus trailing spaces. A quoted data source, or any other keyword, still rejects a segment without "=" as before. I still need to check that an empty segment after a trailing ";" cannot glue a stray ";" onto the path.

The backslash issue is in `dataSourcePath`, which currently replaces every "\" with "/". That is right for the print window's separator before the file name. It is wrong on other systems when a folder's own name contains a backslash. The conversion has to respect names that really exist on disk instead of rewriting them blindly. On Windows a backslash is always a separator, so there the behaviour stays as it is.

For tests, I add a data-driven case over folders "a;b", "a; b ;c", "x\y" and "p;q\r". Each one appears in two forms: the main window's "%1/Cust.mdb" and the print window's "%1\cust.mdb". The test creates the database inside that folder and expects `dataSourcePath` to return the real path. The rows with a backslash folder are skipped on Windows. Mixing "\" and ";" in one name checks that both fixes work together.